The test helper that launches a private Firebird server passes the port on the command line, and started that way the server listens on every network interface rather than only on loopback. A throwaway test server should be reachable from the test machine alone, so it has to listen on the loopback address only, on the port the tests already connect to. While this is being fixed, the helper's unused public pieces (the port accessor and the through-the-server isql entry point) should go, so the helper offers only what the tests actually use.

Today FirebirdServer builds a private root folder, writes an empty databases.conf, creates the security database by running isql-fb embedded under that private configuration, and then start() launches the server binary with "-p" and m_port, plus "-e" for the root and "-el" for the lock folder. Clients reach databases through a "localhost/port:path" location, so m_port stays in use for building that string even though the public port() accessor exists beside it.

The issue is the "-p" switch: given the port that way, the server listens on every interface, not just loopback. Nothing in the tests needs that. The server already reads a private firebird.conf from the root passed with "-e", and that file is the natural place to pin both the port and the bind address. So I drop "-p" from the start arguments entirely and leave a short comment in start() saying the port and loopback address come from the private firebird.conf. That file is written elsewhere in the constructor, and I still need to check that it sets the remote port to m_port and the bind address to loopback; if it does not, it has to, or the server will come up on the default port and the location strings will no longer match. I prefer this to keeping "-p" and adding a bind setting, because two sources for the port invite disagreement and the command-line switch is exactly what widens the listener.

Alongside that, the helper has grown API nobody needs. port() is public but callers use the location helpers, and isql(location, script) runs scripts through the server, which means runIsql carries an "embedded" flag, an optional location argument, a "-ch WIN1251" charset and a returned output string just to serve that path. I remove port() and isql(), and narrow runIsql to what the constructor uses: it writes the script, always sets FIREBIRD and FIREBIRD_LOCK to the private root and lock folders, runs isql-fb with "-q -b -i" on the script, and returns nothing. The constructor call loses its empty location and the true flag. Before deleting I want to confirm with a project-wide search that no test calls port() or isql(); if one does, it either moves to the location helpers or the removal waits.

Dropping the WIN1251 charset is only safe because the remaining script, CREATE DATABASE for the security file and CREATE USER, is plain ASCII; the user name and password come from userName() and password(), which I should glance at to be sure they stay ASCII. The failure path is unchanged: a timeout, abnormal exit or nonzero exit code still throws with isql-fb's merged output.

One edge worth thinking about is start() being called again after the server stops; since the port now lives in firebird.conf rather than the arguments, a restart picks up the same configuration, which is what the tests expect. The wait for the server to come up after waitForStarted still applies and would surface a misconfigured port as a startup failure.

A test should pin down that the server accepts a connection through the "localhost/port:path" location for a database in dataFolder(), proving the configured port matches m_port, and that the existing suite still builds and runs without port() and isql(). Checking that the listening socket is bound to loopback rather than all interfaces would be the direct proof, if the harness can inspect that portably.